The local-object hash table descriptor, with its hash and comparison functions, is defined inline in a shared header, so any file can reach and use it. It should belong only to the file that maintains it, and the tests that check bucket placement should keep working.

Right now the header defines DVLclObjHashTbl as an inline ZZhashTable over DVLclObjMngr::AZZaDVLclObjHashTbl and DVLclObj::aZZfDVLclObjHashTbl, built from DVLclObjHash and DVLclObjCompare. I am moving that definition into the anonymous namespace of the implementation file, next to Pending and kMngrClass. The test IdsComeFromTheCounterAndObjectsAreVisitedBucketByBucket calls DVLclObjHashTbl.Slot(m, bucket), and that name will no longer be visible to it. I could export a small accessor for the test, but that would undo the point of hiding the table.

Instead, the test reads the manager's bucket array directly through ZZarrayPtr(m->AZZaDVLclObjHashTbl, bucket). It needs a static_cast to DVLclObj*, probably because ZZarrayPtr returns a generic pointer. This still checks the same things: each object sits in its expected bucket, FindByLclId finds it, and the visit order is 201, 2, 1, 3, 101. I still need to search for any other code outside the implementation file that uses DVLclObjHashTbl, because it would stop compiling.